When a file write hits the file size limit, the global SIGXFSZ handler prints a one-time notice naming the most recent temp file. If that happens while a FileSizeLimitWatch is alive, the watch's owner reports the limit itself, so the user sees the same problem twice, and the one-time notice is used up. The handler should stay quiet while a watch is active and keep its notice for later, unwatched hits.

Right now FileSizeLimitReached saves errno and bumps g_sizeLimitHits. Then, the first time g_sizeLimitTold flips, it scans g_slots for the latest noted temp file that still exists and tells the user about it. FileSizeLimitWatch records the hit count when it is built. If SIGXFSZ is ignored, it puts a counting handler in place and restores the ignore in its destructor. Owners of a watch compare hit counts and name the limit themselves. The handler does not know about watches, so it speaks as well. Because it uses exchange, it also spends the one-time notice on a hit that was already reported.

I plan to keep an atomic count of live watches, g_sizeLimitWatches. It goes up at the top of the constructor, before the early return for a non-ignored handler, because the counting matters exactly in that case. It goes down in the destructor before the restore_ check. The handler checks that the count is zero before doing the exchange, so a watched hit leaves g_sizeLimitTold unset. The hit counter still increments either way, which the watches rely on. A plain atomic int load is fine inside a signal handler. Watches on other threads also silence the handler, which I accept. A test should set a small RLIMIT_FSIZE and overflow a write inside a watch, then check that nothing is printed and that hits increase. It should then overflow again after the watch is destroyed and check that the notice does appear.